Files unpacked from RAR 4 archives have no modification time. The reader knows nothing about when an archived file was last changed, so extracted files lose the time they carried in the archive. The stored timestamp should be read from each RAR 4 file header and made available with the rest of the entry's details.

Right now readHeader fills m_current from the scanned RFileInfo with the sizes, attributes and encryption flag, but nothing about time. The scan of RAR 4 headers never reads the 32-bit DOS date/time field at offset 20, so the time is lost before it ever reaches readHeader. I add a dosTime field to RFileInfo, marked as RAR 4 only, and read it with le32(head, 20) in scanRar4. In readHeader I copy the raw value into m_current.dosTime and also decode it into m_current.mtime as seconds since the epoch. I do that here so callers never have to deal with the packed format.

The decoding follows the DOS layout. Year is bits 25 and up plus 1980, month is 4 bits from 21, day is 5 bits from 16, hour is 5 bits from 11, minute is 6 bits from 5, and seconds are the low 5 bits times two. A zero or broken field can give month 0 or minute 60. I build QDate and QTime first and set mtime only when both are valid, so bad values leave mtime untouched. QDateTime(day, at) uses local time, which matches what DOS timestamps mean. A test should check that a known timestamp decodes correctly and that a zero dosTime leaves mtime unset. It should also cover RAR 5 entries, which this decoding does not handle, keeping dosTime at 0.